Today a damaged texture file, such as a cut-short BMP, makes texture loading throw, and that can stop a 3D show. A damaged texture should instead leave the object untextured, with a warning naming the file. This matches how a damaged picture of an image is already handled, and the show goes on.

Right now LoadTextureFile hands a damaged BMP to the picture decoder. The unit test expects the resulting TPictureError to come straight through to the caller. A missing file already gives an empty texture, so a damaged one is the odd case out. A script should not fail because one texture is bad when the model itself loads fine. I'd rather have the loader catch the picture error, give an empty texture and log a warning, than make every caller wrap its call in a try block. An empty result already means "no texture" to the callers, so the draw path probably needs no new handling. That still needs a check.

The unit test for a "BMnot a picture" file now expects an empty result, not a throw. The script test pins down the rest. A BMP cut short at 1000 bytes, and a bare "BM" header, should each give exactly one message, ": [SE3D] Texture load error! File: GREEN.BMP". The model should still have 12 faces and no texture, and the faces that need the texture should show blue.